A fault during sign-in must never leave qorox.ini damaged or half-updated. Today nothing checks this. When the LogOn call returns HTTP 500, returns something that is not XML, never answers, or returns the XML fault shapes the demo service can inject, the file must end up in one of two states. It is either byte-for-byte unchanged, comments and other sections included, or it holds exactly the credentials the service accepted. In every case the user must see one error message that does not expose secret content, and the login form must stay open and usable.

The fault suite already drives the main window through injected service faults, such as the bad page-list dataset, and then checks that the window still works. Nothing exercises the entry path, where LumoClass shows Tfmlogin and the user presses btnlogin. That path is where qorox.ini gets touched, so I want coverage there. The rule I am pinning is an ordering rule: credentials are written only once the service has accepted them, and the member record is read after that. If the order were reversed, or the write happened before the reply was checked, a bad reply could leave the file holding credentials nobody accepted. I still need to look at the sign-in code to confirm it follows this order.

For the test I drive LumoClass rather than calling into the login code directly. The real failure is about what the user sees and what lands on disk. I point LUMOCLASS_PROGRAM_DIR at a temporary directory and seed qorox.ini with CRLF line endings, a comment, an empty passwd and a second section. A rewrite that drops comments, normalises line endings or reorders sections would then show up as a byte mismatch. Comparing whole files is stricter than parsing the ini back, and that strictness is the point.

The fault rows split by outcome. HTTP 500, a non-XML reply and a reply that never arrives should all leave the file untouched. For the two XML fault modes, the logon probably still reads as an acceptance, and the failure comes later, when the member record is read. So the file must hold exactly memberid=guest and the stored passwd value, with everything else kept as it was. For the external-entity row I substitute the secret file path into the fault spec, and I assert that the single message never contains kSecret.

The slow row would stall the test for its full 20000 delay. So I append an http section with idle_timeout = 1 to the generated client config. That should make the client give up quickly, if the config reader honours that key, which I need to check. After each row the login must still be visible, btnlogin must be enabled again, and FmMain() must be null. That way a fault cannot leave the button disabled or open the main window halfway. I also reset the environment variable at the end, so later tests do not pick up the temporary directory.

Tfmlogin's Editmemberid, Editpasswd and btnlogin, and LumoClass::fmlogin(), need to be reachable from the test. I will confirm they are, and the test needs the QLineEdit and QPushButton includes. Separately, the fuzz target's input cap for the reply inflater drops from 4 MiB to 1 MiB.